When the OCR stage's budget runs out while a candidate image is still being turned into the engine's input, the stage answers "pdf_ocr_timeout", but the image work goes on in the background. A hostile image, such as a progressive JPEG of 8000 x 8000 pixels with 2,000 scans, can keep a core busy for most of a minute after the answer. In a process that serves one document after another, that work then runs beside the next document. Once the budget or deadline passes, nothing of an abandoned run should still be running about a second after the answer.

Today `runOCR` takes a `CandidateEncoder`, which defaults to `toPNG`. On the run's worker it re-encodes each candidate as PNG and hands those bytes to the engine, or the raw bytes when re-encoding fails. The re-encoding counts against the budget: `ReencodingTheCandidatesIsWithinTheBudget` holds the encoder and checks that the stage still answers "pdf_ocr_timeout" and logs the budget line once. Counting it is not the same as stopping it, though. The encoder signature is just `std::string_view` in and an optional string out. It has no way to hear that the run was abandoned, so a slow decode simply carries on after the answer.

The cause is that cancellation never reaches the inner loops, and that is what I intend to fix. The candidate hook becomes a `CandidateDecoder` that takes a `std::stop_token` and returns an optional `image::Picture`, with `image::decode` as the default. That decoder checks the token inside its loops. The PNG round trip also goes away. The pixels go to the engine directly, built into a Leptonica `Pix` that checks the same token once per band of rows. Keeping `toPNG` and threading a token through it would still leave an uncancellable encode, and a second decode inside the engine after that. Handing pixels over removes both, and gives the engine the same pixels a PNG would. `toPNG` stays for the other caller, with an optional token. A candidate our decoders cannot read is skipped rather than passed to the engine as raw bytes.

Callers also need a way to wait for abandoned runs to finish, so a multi-document process can make sure the previous document's work has ended. I am adding `waitForAbandonedOCR(wait)` to the header, which returns true when no abandoned worker still runs. The worker-side callers, such as the test worker's new `%%ocr:progressive` and `%%ocr:stuck` markers, probably need to call it before moving on. How the serving loop uses it still needs a look.

There are edge cases. A decoder that never reads its token is described by the `%%ocr:stuck` marker as an uninterruptible library call; a wait on it can only time out, and the bool return reports that. Cancellation must fire at the deadline as well as at the budget, whichever comes first. A stop requested midway through building the `Pix` has to destroy it and return nothing. Grey pictures, both 8-bit and 16-bit, map to 8-bit `Pix`. All other kinds become 32-bit RGB composited over white.

In this test file, `HeldEncoder` and `NotingEncoder` become `HeldDecoder` and `NotingDecoder` with the new signature. `NotingDecoder` forwards to `image::decode` with the token. The budget test is renamed to say decoding, since there is no re-encoding any more. The block in `AbandonedRunEndsBesideTheNextOne` sets up a blocking `ManualClock`, waits for the worker to enter a candidate and sleep, then advances the clock. I am pulling that into a helper, `runOCRSpentWhileDecoding`, that takes the amount of time to spend. It reads the entry count before the run starts, so the helper can be reused across tests.

The new test must pin down three things. First, with a progressive 8000 x 8000, 2,000-scan JPEG and the full `ocrBudget()` spent mid-decode, the answer is "pdf_ocr_timeout". Second, `waitForAbandonedOCR` with a one-second wait returns true, and less than a second of steady-clock time passes after the answer. Third, nothing logs "SetImageFromBytes", which shows the engine got pixels and not bytes. That test image comes from a shared test-images header.